After a local wipe, the settings tab stops updating when the recording or sync reminder is toggled. The tap takes effect and is saved, but the row keeps showing the old value. Every shown setting should keep redrawing its row after a wipe rebuilds it.

Right now the SettingsController constructor reads every notifier once through the collaborator accessors (locale, autoStop, theme, the reminder notifiers and the rest) and connects each one's changed signal to its own changed signal. That connection binds to the notifier instance that exists at construction. The local wipe invalidates recordingReminderEnabledProvider and syncReminderEnabledProvider, so the container builds new instances. The controller stays subscribed to the old ones and never hears the new ones, even though the stored value does flip.

Re-reading the accessors on each tap would not help, because the signal wiring is the stale part. Instead I'll give SettingsCollaborators a watch hook that takes an owner QObject and a callback. The container-side wiring implements it with watchAcrossRebuilds for every shown provider, so the subscription follows rebuilds. The controller calls it once in place of the loop. For now the localeChanged connection still goes straight to the current locale notifier. A test should invalidate both reminder providers, tap each row, and check that the value reads "On" and that changed fires.